An MTM module whose header gives a channel the pan byte 255 is mishandled when that channel carries notes: the converter treats the channel as unused, and the result is either a broken output file or a crash. Converting such a module should end in one of two ways: a well-formed file whose layout checks pass, or a clean stop with a single-line fatal message. A regression test should build a minimal one-channel, one-note MTM with that pan value and hold the converter to that outcome, so that this case cannot quietly come back.

The test file already runs saved fuzz findings, one per format, through a parameterized suite, and checks that each one either converts to a file with no layout fault or stops with a fatal message. That covers inputs kept as files, but this bug needs a tiny MTM built byte by byte, where the only thing that changes is the channel's pan byte. The MTM loader probably copies the header pan byte straight into PanMap, and 255 in PanMap seems to be the marker for an unused channel. So a channel that really has notes gets dropped from the layout, and the later stages likely write inconsistent data or index out of range. The fix to the loader belongs in another file. Here I add the regression.

Instead of dropping another binary into the saved-findings corpus, I add a second parameterized suite of built cases. Each case has a name, a FormatCode and a builder function, so later bugs of this kind can be added with one table row. The builder writes the MTM header with one track, pattern 0 and order 0, 64 rows and one channel. It sets that channel's pan byte from its argument, fills the order list, writes track 1 with note 24 in the first cell, and points pattern 0's channel 0 at track 1. I keep the pan as a parameter so the same builder can check, by hand, that pan 8 gives a normal sound file.

The check mirrors the saved-finding test. When the conversion succeeds, LayoutFault on the output and the vrk size must return an empty string. When it fails, the fatal text must not be empty and must contain no newline, which means a single clean line rather than a crash or a silent stop. Test names come from each case's name field.